Triangles that reach far outside the frame buffer are drawn at the cost of their whole extent. Every edge pixel is stepped through and looked up even when it is off-screen. Every span row is walked pixel by pixel. The edge lists are sized to the triangle's full height. A large or badly clipped triangle can therefore stall a frame or allocate far more than the screen needs. The wanted outcome is that drawing cost and list storage depend only on the part that lands in the frame buffer. What is written must stay exactly as before, including span rows whose edge pixel lies off-screen.

Today `TriangleRasterizer` does everything in place. `PrepareEdges` sorts the corners, packs their colours and sizes `chainEdges` and `longEdges` to `edgeRows`. `WalkEdgeFragments<kColourOnly>` runs Bresenham over every step from `0` to `steps`. When either end is off-screen, each pixel goes through `fb.Find`, so off-screen pixels are found and then dropped one at a time. It records the first pixel of each new row into the list, tracking the position through the global `edgeCursor`. `FillSpanFragments` then loops over all `edgeRows` rows and shades every pixel strictly between the two recorded ends, again through `Find` when a row end is outside. The work grows with the triangle's full bounding size, not with what is visible.

The cause is that nothing clips before iterating. Bounds are checked only per pixel. I want a box equal to the frame buffer, `{0, 0, width, height}`, and every loop should start and stop at it. For an edge walk, when both ends are inside the box, the whole range `0 .. steps` is inside, because Bresenham keeps to the box of its ends. Otherwise I ask the steps for the sub-range within the box, jump the walk to its first step, and shade only those pixels. For spans, I compute the columns of steps `1 .. n-1` that fall within the box, for either direction of `step`, and walk a raw pixel pointer across them. Rows above or below the box are skipped outright.

One subtlety drives most of the design. A row can be inside the box while its first edge pixel is not, for example a long edge entering from the left. Its span still has to fill the visible part. So after the clipped walk, I go over the rows the edge reaches that are kept and still unrecorded. For each one I find the first step on that row, and if it lies outside the clipped range, I fill in the entry without writing a pixel. Window position, depth and clip w for an entry are set in one place, whichever route records it.

Storage follows the same rule. Entry k describes row top + 1 + k, and only rows from `box.top` to `box.bottom` are kept. The clamped range is passed to the records directly and also to `EdgeLists::Prepare`, which sizes the lists to that range alone. The second chain walk continues from the cursor the first one returns. The long walk starts at 0. I want an assert that the first cursor does not exceed `edgeRows`.

Rather than a `kColourOnly` bool template, I parametrise the scan conversion over the fragment kind, with interpolated, textured and lit kinds instantiated explicitly. The mode branching then happens once per draw, in the fragment stage. The old `WalkEdge(a, b, list)`, `FillSpans` and `PrepareEdges` entry points still need to work. They become thin wrappers that build a setup and delegate, keeping `edgeCursor` semantics, and their callers still need a look. Colour comparison moves to packed corner colours carried with the screen triangle.

Tests should pin down several cases: a triangle fully inside gives identical pixels; a partly off-screen triangle matches the old output inside the buffer; rows whose edge pixel is off to either side still get filled spans; a wholly off-screen triangle writes nothing; a degenerate edge with zero steps uses t = 0; and spans running right to left clip correctly. It is also worth checking that huge coordinates do not grow the lists beyond the screen height.